When the site answers 200 with a Content-Encoding such as gzip or br, the body is passed through as is. We never ask for an encoding, so the reader only sees noise and the failure shows up later and far from its cause. Such an answer should fail with its own reason. "identity" in any case, with blanks around it, should still pass. Separately, when a request fails on its status, the reason a script sees should give the status number and whether the proxy sent it. Other reasons, such as an idle timeout, keep their current text.

Today, answer handling looks at the status line, at Location and at framing, and ignores Content-Encoding. The case labelled "no decoding" pins that down: a 200 carrying "Content-Encoding: gzip" returns "gz" unchanged as the body. A script reading that body cannot tell compressed bytes from a garbled roster page. That behaviour was only ever written down, never intended, so I am reversing it. Any encoding other than identity on a successful answer becomes a failure with its own outcome, UnsupportedEncoding, kept apart from Malformed and FailureStatus so a script can tell them apart.

I will match the header name without regard to case, the way Location is already handled, and look at every header line, not only the first. The cases cover a lower-case "content-encoding: gzip" and a "Content-Encoding: br" that comes after another header. The value gets trimmed and compared without regard to case, so "Identity " with a trailing blank still counts as no encoding and its body comes through byte for byte. That case takes the old gzip case's slot among the successes. I am not adding decompression: we never send Accept-Encoding, so a site that encodes anyway is misbehaving. Rejecting it is smaller and more honest than adding a decoding path.

The failure text also needs work. A status failure should read "failure status 404", or "failure status 407 from the proxy" when the proxy sent the answer. The failure kind alone does not say which status it was or who sent it, so the text has to be built from the kind, the status code and a from-proxy flag. For kinds unrelated to status, both extra inputs must be ignored: an idle timeout with status 200 and the proxy flag set still reads just "idle timeout".

The tests should pin down three things. The gzip and br answers fail as UnsupportedEncoding, and the padded identity answer succeeds. Through a fake site acting as proxy, a 407 produces the proxy wording and a direct 404 does not. An idle timeout's text ignores the status and the flag. Callers and any scripts that match on reason text probably need a look for the new wording.